A raw read currently alternates between bytes the stream's reader already queued and reads through libftdi's own transfers, so two readers share one endpoint and the stream can lose its place. Raw reads should come only through the stream's transfers, keeping bytes in order and failures reported in order.

Today `read_raw` takes from `stream_.take_queued` when the reader has leftovers, and otherwise calls `FtdiContext::read_some`. That helper calls `ftdi_read_data` for what libftdi's read buffer holds or, with nothing held, for one byte to force a single transfer and then for whatever that transfer left over. Bytes fetched this way never pass through the stream's slots, so whatever libftdi keeps beyond `n` sits in a second queue that the reader never sees. A zero count ("nothing within the latency timer") also ends the raw read early.

I am moving `read_raw` onto `stream_.read` with a wait slice, so the stream's transfers are the endpoint's only reader. That leaves `read_some` with no caller, so I drop it and its declaration rather than keep a second read path around. I still need to check that nothing else calls it. Tests should pin down three things: byte order across raw and streamed reads, surplus bytes staying queued for the next read, and a failure after a partial read being returned by the following call.